Reports and prompts escape control characters in file names and other text, but Unicode characters that make text look like other text still pass through raw. The bidirectional controls can reorder what a terminal shows, so "ok\u202Esr.rs" displays as a different name. The line and paragraph separators break lines in some viewers. Zero-width characters make two different names print alike. These should be written out as \u{hex} escapes wherever control characters are today. The zero-width joiners must stay as they are, because scripts and emoji need them to display correctly.

Today the header declares `is_control_char`, `append_control_escape`, `find_control_char` and `append_escaped_control_char`, and `for_each_escaped_piece` and `one_line` build on them. The scanner behind these checks one byte at a time. A byte below 0x20 or equal to 0x7f counts as control, tab and line feed are exempt in the layout-keeping mode, and 0xC2 followed by 0x80–0x9F counts as a C1 character. Anything else passes untouched. That is how U+202E, U+200B or U+2028 reach a terminal or an agent unescaped. Text that passes through `for_each_escaped_piece` can therefore still be rearranged or split into lines when it is shown.

I want one predicate for the look-alikes, `is_look_alike_char`, and an umbrella `is_escaped_char` that ORs it with `is_control_char`. The look-alikes are U+061C, U+200B, U+200E, U+200F, U+2028–U+202E, U+2060, U+2066–U+2069 and U+FEFF. The escape, find and append functions then get broader names: `append_char_escape`, `find_escaped_char` and `append_escaped_char`. The old names would be misleading once they cover more than control characters. I leave the joiners U+200C and U+200D out on purpose, because escaping them would break emoji sequences and scripts that depend on them. The escape format itself stays as it is: \n, \r, \t and \0 for those four, \u{hex} for every other character.

The scanner cost matters, because reports are full of em dashes and curly quotes in the U+2000 block. Decoding every non-ASCII character through the general UTF-8 path would be wasteful. Only a few lead bytes can start an escaped character: 0xC2 for C1, 0xD8 for U+061C, 0xE2 for the U+2000 block and 0xEF for U+FEFF. A 256-entry table of "may start an escape" can carry one bit per mode, so tab and line feed are marked only for the All mode. None of these leads starts an overlong form or a surrogate, so a small inline decode of two or three bytes is enough. After that decode, `is_escaped_char` decides. I also want to skip runs of printable ASCII eight bytes at a time with a word-wide check, instead of testing each byte.

The edge cases need care. A sequence cut off at the end of the text, or one whose continuation bytes lack the 10xxxxxx pattern, must yield length 0 so the bytes pass unchanged. That keeps the existing promise that invalid UTF-8 goes through byte for byte. The neighbours of the escaped ranges must stay untouched, for example U+061B, U+200A, U+2027, U+202F, U+2061, U+2065, U+206A, U+FEFE and U+FFFD. Callers that used `is_control_char` together with `append_control_escape`, such as the `quoted` helper, must switch to `is_escaped_char` and `append_char_escape`. Any other users of the old names probably need the same update, which I still need to check across the project.

Tests should pin down each look-alike, including the pairs and the full ranges. They should check that "ok\u202Esr.rs" comes out with the override escaped, that the joiners inside an emoji ZWJ sequence are kept, and that the listed neighbours are unchanged. They should also cover a truncated "\xE2\x80" passing raw while a later complete U+202E in the same text is escaped. The existing `one_line` cases should keep passing as they are.